The command-line tool only knows two battery packs. `--pack` accepts 1 or 2, and `--address auto` always polls packs 1 and 2, but a rack can hold up to 16 packs. Users need to address any pack from 1 to 16, and to choose how many packs an auto sweep covers with `--packs N`.

There is also no way to feed the live readings to a monitoring system. An `mqtt` command is wanted. It should sweep the packs like `poll` and publish to a broker, with options for topic prefix, name, QoS, credentials, CA file and queue size. Bad input must be refused with clear messages, and the help text must document all of it.

The options test renders each parsed command line into a one-line summary and compares it with an expected string. Refusals are checked by a fragment of the error message. The refusal cases still expect "address 3 without pack" and "pack 3" to fail, because pack numbers stop at 2. Once the upper bound becomes 16, those cases are wrong. They move to 17: address 17 needs `--pack`, and `--pack 17` is out of range. New accepted rows pin the new range. Address 16 maps to pack 16, address 9 maps to pack 9 for a parameter save, and address 40 can be given an explicit `--pack 12`.

The deeper reason for a pack count is the sweep. The poll code builds its list by looping from 1 to MaxPacks. If MaxPacks is simply raised to 16, every auto poll would try 16 addresses, even on a two-pack installation. So auto keeps a default of 2 and takes `--packs` from 1 to 16. The poll loop then asks the options for the sweep targets instead of looping itself, so the parser and the sweep cannot disagree.

I want a dedicated data-driven test for those targets, listed as pack@address in order:
- A single address yields one target.
- An address with an explicit pack keeps both values.
- Auto with no count gives 1@1 2@2.
- `--packs 1` gives just 1@1.
- `--packs 16` placed before `--address auto` gives all sixteen, which proves option order does not matter.

Refusals cover `--packs 0`, `--packs 17`, and `--packs` without auto.

For mqtt, the summary helper needs its own branch. It shows count, interval, host with the effective port, prefix, name, QoS, username and queue limit. For the password and CA files it shows only "set" or "-", so the expected strings never depend on paths. There are eleven placeholders. I use the multi-argument `arg` for the string groups so the substitution order stays plain, and single `arg` for the numbers.

The accepted rows pin these behaviours:
- mqtt defaults to running until stopped (count 0), prefix velmora, QoS 1, queue 5000 and port 1883.
- A CA file switches the default port to 8883.
- IPv6 brackets are stripped, both with and without an explicit port.
- A name like "Rack 7/B" becomes a topic-safe Rack_7_B.

Both the password file and the CA file are checked for readability. So the test points them at its own executable, which always exists, rather than shipping a fixture.

The refusal rows cover:
- a missing broker, a port of 70000, and an empty host
- QoS 2
- a prefix with a wildcard or an empty level
- a name made only of slashes
- a password file without a username
- unreadable password and CA files
- a queue of 0
- cross-use of options: `--csv` with mqtt must say it belongs to poll, and `--broker` or `--password-file` elsewhere must say it belongs to mqtt.

These fragments pin the wording enough to keep the messages useful without freezing whole sentences.

Finally, the help check gains "mqtt" and the password environment variable name, VELMORA_MQTT_PASSWORD. Users must find that variable documented as the alternative to a password file.